The painting code for the volume window, which draws the microphone and speaker glyphs and the panel and labels, is wrapped at a narrower line width than the project now uses. Calls that would fit on one or two wider lines are broken into awkward fragments, and the wrapping differs from neighbouring skin-painting files. Running the project's formatter over this file should change nothing. It should read like the rest of the codebase after the move to wider lines. What it draws, and where, must not change at all.

This file paints the volume background. PaintMicrophone draws a capsule with drawRoundedRect, a half-turn arc with drawArc, and a stem line. PaintSpeakerMark draws an arc using the kArcStart and kArcSpan constants. PaintVolumeBackground lays out a tool panel with PaintPanel, places the two glyphs above the speaker and microphone controls, and puts centred labels under each. All of this is correct. The only trouble is how it is laid out as text: argument lists are wrapped for a narrow column, so QRectF constructors are split in the middle of their four coordinates, and continuation lines are aligned under an opening parenthesis far to the right.

The cause is a change in the project's formatting rules, probably to the formatter configuration. The related skin-painting files are being reformatted in the same pass: the button painter, the settings and main-window backgrounds, and the message dialog. They show the pattern. Lines now run longer before breaking. When a call still does not fit, the formatter either breaks straight after the opening parenthesis and indents the arguments by four spaces, or keeps stacking them under the first argument. Short case labels and short function bodies may sit on one line, and trailing comments realign to the new widths. This file has to follow suit, or the next formatter run will keep producing noise here.

I apply exactly what the formatter produces, not a hand-tuned layout. Hand layout might read a little better in places. For example, I might prefer to keep each QRectF's four coordinates together, which the formatter does not always do: the drawArc rectangle in PaintMicrophone ends up with its height alone on the next line. But any manual choice would be undone on the next formatting run. It is also not worth adding formatter-off markers around code this ordinary. Consistency with the tool is the goal.

The edge cases are all about keeping meaning intact. Every expression must survive unchanged: the 0.4, 0.6, 0.15 and 0.7 proportions, the two kHalfTurn arguments, the offsets of 6 and 28 and kVolumeTitleHeight in the panel rectangle, the columnWidth centring, and the Qt::AlignCenter flags. The comments on kHalfTurn and kArcStart ("sixteenths of a degree") and on kColumnGap stay as they are. Because only whitespace and line breaks move, the line counts shift slightly: the speaker-mark arc call joins onto one line, while the panel and microphone-label calls each gain a line. No identifiers, includes or signatures change.

Nothing else in this file needs attention beyond the reformat. The sibling files are covered by the same pass. It is probably worth checking whether any other source files under the same formatter rules are still unformatted, so the whole tree converges in one go rather than in scattered follow-ups.

For verification, the build should produce identical behaviour. The most direct check is that running the formatter on the file is now a no-op, which a formatting check in continuous integration could enforce if one exists. Any rendering test or screenshot comparison of the volume window should show pixel-identical output, since no drawing call or argument value has changed.